Several skin drawing files each carry their own private copies of the same small rectangle helpers (inset, offset, empty test), and two of them also copy the routine that draws text on a transparent background in a given colour. The copies are identical and drift-prone. We want one shared definition used by every skin file so the behaviour is the same everywhere and is fixed in one place.

Today the static-control skin file defines Inset and DrawTextIn in its anonymous namespace. DrawTextIn sets the DC to TRANSPARENT background mode, swaps in the text colour, calls DrawText, then puts the colour and mode back. The flat skin header has inline copies of IsEmptyRect, Inset, Offset and DrawTextIn. Other skin sources repeat Inset, IsEmptyRect and Offset too. These bodies match: Inset shrinks every side by n, Offset moves both corners by dx/dy, IsEmptyRect treats right <= left or bottom <= top as empty. I'll put them into one private header, skin/SkinSteps_p.h, in namespace Skin, and include it everywhere. That way each copy goes, rather than some files keeping their own.

The flat header also has a char16_t* overload of DrawTextIn that does nothing for a null or empty text. It stays put, and a using-declaration for Skin::DrawTextIn keeps both overloads visible together in Skin::Flat. Name lookup needs care. Files whose helpers sat in an anonymous namespace inside Skin should now find the shared versions without a qualifier, but any file outside Skin needs a check. A test should check that Inset, Offset and IsEmptyRect keep the same edge behaviour, including zero-width rectangles counting as empty. It should also check that DrawTextIn puts back the DC's earlier text colour and background mode.